The source files are not formatted consistently. Some namespace braces sit on the same line as the keyword, and some long lines run well past the width used elsewhere. Meanwhile other lines are wrapped needlessly. Every file should match one house style so that reviews show only real changes and not reformatting noise.

The functions in this file, pointerTarget and reportSizes, behave correctly. The issue is layout only. The namespace tapcheck brace is on the same line as the keyword, while functions already put their opening brace on the next line. The message about a relocation naming a symbol beyond .dynsym sits on one line that is too long, and so does the first line of the concatenation in reportSizes' "sizes" fact. The neighbouring files have the same problems, plus unaligned nested ternaries and short case labels split over two lines. So this is probably a project-wide reformat to a single formatter configuration, not hand edits.

I keep every token and string literal as it is and only move line breaks and indentation. The relocation message and the sizes text must stay byte-for-byte identical, because the report output depends on them. No test should change. The existing tests should still pass unchanged, and a formatter check over the tree should come back with nothing to fix.